When a triangle is given one angle plus two other data, and those data fit two different triangles, the solver gives up and marks every quantity as incalculable. A common case is A1 = 60 with the perimeter and the area. The two triangles only swap the two sides next to the angle. They still agree on much: the facing side, the circumradius, the inradius, the perimeter and several lines tied to the given angle. Users should get those shared values filled in, and only the ones that differ should stay open. They should also be warned that two triangles fit.

Today `solveOneAngle` searches for the free angle with `findRoots` over the range from 0 to pi minus the given angle. It accepts the result only when there is exactly one root. Zero roots and two or more roots both return `Outcome::Infeasible`. `finish` then calls `failAll`, which sets every index to `kNoSingleSolution`. The comment there treats this as deliberate: a pair of data met by two triangles fixes nothing. That is too strong. When the two roots give mirror shapes that only exchange L2 and L3, the given angle, the opposite side, R, r, P and S come out identical. Throwing them away loses real answers.

I want a fourth outcome, `Several`, beside `Solved`, `NoData` and `Infeasible`. An empty root list stays `Infeasible`. One root stays `Solved`, exactly as now. With several roots, the problem keeps every alternative shape via `oneAngleShape(a3, root)` and the solver gets a two-solutions warning. I plan to call `warnTwoSolutions` on `p.solver()`, but I still need to confirm it exists and does what its name says. `finish` then assigns only the quantities all alternatives agree on. The others get nothing: they are neither failed nor zeroed, so they simply remain unknown.

To compute each alternative's 19 values without writing them, I split `assignAll`. A const `quantities` builds the values from the normalised shape, scaled on the datum at `scalePos`. It applies the same per-position conversions as now (degrees for angles, the area and perimeter factors). It returns false when the scale is not finite or not positive. `assignAll` keeps its current behaviour on top of it: on failure it calls `failAll`, otherwise it writes every position. The per-position write moves into `assignOne`, which keeps the existing rule: a finite value goes in as `kNumericOk`, anything else as `kMathError` with 0. The new `assignCommon` reuses both helpers, so there is a single path for converting and assigning. The alternatives live in a vector member filled by `addAlternative`.

Edge cases. Equality has to tolerate rounding, because the two roots are found numerically. I compare each value to the first alternative's with a relative tolerance of 1e-9 times the larger magnitude. Two exact zeros still count as equal. A NaN fails the comparison, so that position is left open rather than asserted. If any alternative yields an unusable scale, I fall back to `failAll`, matching `assignAll`. `scalePos` is shared, which holds because every alternative is scaled on the same user datum. I also keep setting `shape` from the first root so callers that read it see something sensible.

The alternatives vector is never cleared. That is fine if a `Problem` is built fresh for each solve, which I believe is the case, but it is worth a check. `constantRatio` and its `constantOutcome` path are untouched.

Tests should pin the exchange case: A1 = 60, P = 15 and the matching S. L1 = 5.25, R, r, H1, M1, B1 and AB11 must come out known, while L2, L3, A2, A3 and their heights, medians and bisectors stay open. A second case uses A1, L1 and S, and should give L1, R, P and r. A control case, A1 with L2 and P, has one triangle and must still solve fully, so the single-root path has not regressed.